The canvas scaler can only be told about one region of the canvas that may have changed since the last draw. When the changes are scattered, for example a few rows moved by the water effect plus some small parts redrawn elsewhere, the caller has to pass one rectangle that covers all of them. The scaler then compares much more of the canvas than it needs to, every frame. I want the scaler to accept several such regions, with none meaning nothing changed, and to spend less time per frame on a 16-bit 5-6-5 canvas shown on a 32-bit RGB display.

Today `Draw` takes an optional `const SDL_Rect* touched`, and a zero-width or zero-height rectangle means nothing changed. `FindChangedBlocks` turns that one rectangle into a row range and a block range. It clears `m_blockChanged` only when a rectangle is given and the draw is not whole. Then, for each row in range, it memcmps every block against `m_lastCanvas`, sets `changed[b]` to the result, and copies any block that differs. With one rectangle this works. But the only way to describe several scattered changes is their union, and that can easily span most of the canvas.

I will change `touched` to `const std::vector<SDL_Rect>*`. A null pointer still means "compare everything", and an empty vector now means "nowhere". The early return in `Draw` checks `touched->empty()` where it used to check for a zero-sized rect. The per-region work moves into a new `CompareBlocks(canvas, top, bottom, first, end)`. `FindChangedBlocks` then does two things. It always clears `m_blockChanged` first, which is safe because the whole-canvas path marks every block anyway when `m_whole` is set. Then it either compares the whole canvas or calls `CompareBlocks` once per rectangle, clamped to the canvas rows and to `[0, m_blocks)`.

Overlap is the subtle case. If two rectangles share a block, the first pass finds it different and copies it into `m_lastCanvas`. The second pass then sees it as equal. With the old assignment `changed[b] = ...`, that second pass would wipe out the mark. So a block may only ever be set to 1, never to 0, and I want a comment saying why. Clamping also needs care. A negative `rect.x` must end up at block 0. A rectangle wholly outside the canvas gives `first >= end` or `top >= bottom` and should do nothing, hence the early return in `CompareBlocks`.

Most rows handed in come out unchanged, so before the per-block loop I compare the whole span of the row at once. The span runs from `first * blockBytes` to `end * blockBytes`, both capped at the row's byte length because the last block can be partial. When the span matches, the row is skipped. This skip must not apply when `m_whole` is set, since then every block has to be marked. `TakeRedraws` also loops over every block even when no redraw was requested, so it should return early when `m_redrawPending` is false.

For speed I have two more changes. The first is in `Prepare`, which will detect a 5-6-5 canvas. For that case, `ReadSpan` will expand each pixel by bit replication instead of reading from `m_rgbOf16`, since that lookup table probably does not stay in cache. I still need to check that the table holds exactly these values, otherwise the output would change. The second is in `DrawWhole`. When `factor == 1` and `m_displayIsRgb` is true, `ReadSpan` can write straight into the display row instead of going through `canvasRow` and `WriteRow`. The header comment and both declarations need updating. Every caller of `Draw` will probably have to build a vector now, and that needs a look.

Tests should pin down several things. With several disjoint rectangles, only the blocks inside them are redrawn. With overlapping rectangles, a shared changed block is still marked. An empty vector draws nothing when no redraw is pending, while a null pointer compares everything. Rectangles that reach past the canvas edges are clamped. And for a 5-6-5 canvas, the display output is identical to the table-based conversion, both at factor 1 on an RGB display and at larger factors.